When a mail is sent, the send command itself lists which fields hold addresses: sender, recipient, CC and BCC. Those are the texts it keeps so they can be remembered once the mail goes and offered again while typing. Every other trait of a field lives in the shared field table, so this list is the one place where the table is bypassed. Adding or changing an address field today means editing two places, and forgetting one goes unnoticed. The table should state which fields hold addresses, and sending should collect exactly those fields, in the same order as now.

Right now `SendCommand::run` builds `m_sending` from a brace list of `fields.sender`, `fields.recipient`, `fields.cc` and `fields.bcc`. The field table already describes each field's settings section and key, label, property, send name, link fill and hand-over slot. Which fields are address lists is the only trait it does not record, so that knowledge sits in the send command instead. It belongs in the table, next to everything else about the field, and the send command should just ask the table for it.

I'm adding a boolean `addresses` to `Row`, defaulting to false, and setting it on the sender, recipient, CC and BCC rows. I considered reusing `link`, since recipient, CC and BCC use `LinkFill::Addresses`, but the sender row has no link fill, so that would drop the sender. Being filled from a link is a different trait from holding addresses, so a separate flag is clearer. A small inline `addressTexts(const MailFields &)` walks `rows` in table order. It reads each flagged field through the row's pointer-to-member and returns a `QStringList`, which means the header now needs `<QStringList>`. The four flagged rows come in table order sender, recipient, CC, BCC, the same order the brace list uses, and their hand-over slots run 1 to 4 in that order too. Whatever later reads `m_sending` should therefore see the same values in the same positions. If that code relies on positions, it still needs a look before I lean on that.

Empty fields are still included, just as the old list included them, so how empty texts are handled afterwards does not change. The send command shrinks to a single call. A test should pin down that `addressTexts` returns exactly the sender, recipient, CC and BCC texts, in that order. It should also check that a non-address field such as attachments is never part of the result, even when it holds text.